The Find window only collects a field and some text and then closes. The search and any complaint about the input happen after it has gone. So a blank search closes the window and loses what the user typed. The window itself should refuse a blank search with "Data Required!" and stay open. When a search goes through, it should hand back the marks and status text for the site map being edited. The declarations for the date, Google query and item details windows also need comments that say what those windows really do.

Today `AskFind(QWidget*)` returns a `FindRequest` with only `accepted`, `field` and `text`. The caller has to run the engine's Find afterwards. Any message that comes out of that, such as the one for a blank text, appears after the modal window has closed, so the user cannot correct the input in place. I want the window to run Find itself. On a `UserMessage` it shows the message and keeps focus in the text box. On success it accepts and stores the result. That means the window needs the site map, so I add an `AskFind` overload that takes a `const cvSiteMap&`. I keep the owner-only form for callers that have no site map; it answers empty marks. The request gains a `HighlightResult` member held by value, so the header has to include its full definition. A forward declaration of `cvSiteMap` is enough because it is only passed by reference.

Several comments in this header describe the wrong behaviour, and callers probably rely on them. `SelectDate` has no cancel: closing the window in any way answers the date shown on the calendar. `AskGoogleQuery` answers the box's text after Scan Now and empty after Cancel. If the window is closed by its title-bar box, it answers the query it started with, unchanged. `ShowItemDetails` now fetches the page off the GUI thread, and the item reference may be stale by the time the fetch ends. So the merge looks up the item with that URL in whichever project the editor shows at that moment.

Tests should pin down several things. A blank text keeps the Find window open and leaves `accepted` false. A successful search returns marks equal to running Find directly. The overload without a site map gives empty marks. The date window's close box returns a date, and the Google window's close box returns the original query. The caller that currently runs Find after `AskFind` still needs a look so the search does not run twice.